Lock on a lock file has the same front half written out in each platform's implementation: path checking, the deadline, waiting for this object's turn, and ending the turn on every exit that does not acquire the lock. This duplication is easy to get wrong, since a single missed EndTurn blocks later callers. The shared rules should live in one place, with each platform supplying only its system work.

Today both the POSIX and Windows versions of LockFile::Lock reject a null or empty path with RecordFileFailure(EINVAL) and compute the deadline from TickCountMs. Each then calls TakeTurn with a steady_clock limit and releases the turn by hand. The POSIX loop calls EndTurn on a failed or timed-out WaitForLock and again when the deadline passes after finding a replaced lock file. Windows does it once. I plan to keep Lock as shared code: it validates, computes the deadline, takes the turn, calls a new private LockInTurn(path, deadline), and probably calls EndTurn whenever the result is not Acquired. Each platform's LockInTurn then opens the file, waits, stores heldFd_ on success, and returns its result, with no turn bookkeeping left in it.

The shared code needs RecordFileFailure, so I move its declaration out of the Win32 helpers into a common file_failure.h and include it there. The header gains cstdint for the uint64_t deadline. The deadline is still computed before TakeTurn, so time spent waiting for the turn counts against timeoutMs. Tests should check that an empty path gives Failed with EINVAL without taking the turn. They should also check that after a timeout or failure, the next Lock on the same object is not blocked.